The viewer works, but several paths do more work than they need to. Reloading a file that changed on disk walks the whole document twice just to find where the cursor was. Saving has its own private copy of the "is this one of the program's read-only files" check instead of using the common one. On the conversion side, an unused text-to-bytes helper lingers only for tests, and decoding loads files byte by byte through a private table. I want one path for each of these jobs, with identical behaviour and a faster reload of long files.

When `recargar` runs, it records the top visible line and the cursor's line and column, replaces the text, and puts them back. Today `linea_de` counts the file lines before a position: it adds up `lineas_de` over every paragraph before the one that holds the position, then counts the U+2028 separators before the position within that paragraph. The column is found separately, by calling `cursor_en(documento, linea, 0)` and subtracting its position from the cursor's. On a long file that is grouped into many-line paragraphs, this is a second walk from the start just to learn where the line begins. But `linea_de` already holds the text of the paragraph before the position. The column is simply the distance from the last U+2028 in that text, or from the paragraph start when there is none.

So I will have `linea_de` return both values together, and let `recargar` take them with a structured binding. The column works out as the size of `antes`, minus one, minus `lastIndexOf(QChar::LineSeparator)`. That gives the whole length when no separator exists, because `lastIndexOf` returns -1 then. It gives 0 when the cursor sits right after a separator. For a cursor at a paragraph start, `antes` is empty, so the result is line-only and the column is 0. The `arriba` call site only needs `.linea`. The restore still goes through `cursor_en`, so clamping to the nearest valid spot stays as it is.

`se_puede_escribir` is a wrapper: it calls `choque_de_salida` with an empty span, returns true on `Choque::ninguno`, and otherwise shows `mensaje_choque`. I will call `comprobar_salida(ruta, std::span<const std::string>())` directly from `guardar` and `guardar_como`, and drop the private member and its declaration from the header. I still need to confirm that `comprobar_salida` tells the user the same way and returns false on a clash, so that both save paths still stop before `reemplazar_si_cambio` and `escribir`.

Elsewhere, `bytes_de_texto` goes, since saving uses `volcar_documento`. The tests get a local encoder for the per-character check, plus a helper that saves through a real `QTextDocument` and `volcar_documento`, which is a truer test of what the viewer writes. `texto_de_bytes` decodes each line in one `cp1252ToUtf16` call instead of using its own table. Tests should pin down that the line-end cases and long grouped files still round-trip byte for byte, and that the rejection of code points outside Windows-1252 is unchanged. Reload should be checked for cursor placement after a U+2028 and on a paragraph's first line.